The bundled example input set under `examples` may drift from what the simulator produces with the command given in its README. Nothing detects that drift. A user who reruns the README command should get byte-identical files, and the project should fail loudly when that stops holding.

The simulator tests already check that the CLI and the library write the same file set. Nothing ties the shipped example directory to the generator. If the simulator's output format or RNG stream changes, the example files silently go stale, and the README command no longer reproduces them. I'll add a test that builds a `SimSettings` matching the README's parameters: CN probe type, 600 subjects, 40 probes, null fraction 0.5, odds ratio 0.5, frequencies 0.03 and 0.12, miscall rate 0.02, seed 2012. It then calls `write_input_set` into a `TempDir` and compares each output byte for byte with the file under `QUILLMARK_SOURCE_DIR/examples`.

I go through the library rather than the CLI because the earlier test already shows the two agree, and the library doesn't depend on the CLI build. The compared set has to cover every file the example ships: phenotype, raw and CN data plus their info files, truth and specification. I still need to confirm that these values match the README exactly and that `QUILLMARK_SOURCE_DIR` is defined for this test target.